Slanted lines that lie wholly inside the picture are still handed to the long-lived painter. They should be plotted straight into the rows like other in-bounds drawing. The painter should only be needed for lines that reach outside the picture and must be clipped.

Today PictureSurface::line sends any slanted line to the painter it keeps open between drawing calls. The test theOpenPainterFollowsAScroll, still named aCopyOfTheImageStaysAsItWas, relies on that: a diagonal from (0,0) to (7,7) is how it reaches the painter. I want in-bounds slanted lines plotted pixel by pixel, so that diagonal would never touch the painter. The test would then prove nothing about the painter drawing where the rows are after scrollRows turns the ring.

So the test has to draw a line that reaches far outside the picture, for example from (-20,-20) to (27,27), which still goes to the painter. It should still pin that after a scroll of one row the second pass lands at (3,3) and the first pass shows at (3,4). I am dropping the check that a copy from image() stays unchanged so this test is only about the scroll. Whether a copy still detaches from later painting, and is tested somewhere else, needs a look.